When the timestamp repair closes a clock jump or leaves a forward step as it is, the trace shows only the step and where it happened, never the reason. Maintainers reading a trace cannot tell why a step was moved or kept. Each such decision should carry a short plain-language reason into the trace.

Today the result of a repair reports found, stream, step, at and held, and nothing else. `Held` answers only true or false, so the caller cannot learn which test kept the step. There are two cases. Another stream has already reached the new time, or, when no other stream has a time yet, the packet before states a duration that covers the gap. Because the reason is lost at the point of decision, the trace cannot explain itself. I could add an enum and turn it into text in the trace code, but the reasons are fixed phrases used once each. So `Held` returns a `const char*` reason, nullptr when the step is a jump, and the jump result gains a `why` string that is empty when the packet showed no such step. The header needs `<string>`.

Every place that builds a jump must fill `why`. That covers the first packet moved to just before the second, presentation times jumping first with decoding times following, and a presentation step the decoding times never follow, which is treated as a damaged time and left unmoved. That last case now returns the pending jump with found set to false, so callers probably need a look to check they still act only on `found` or `held`. The brace initialisation of the jump has to list `held` before `why`. A test should pin each path's reason, found and held, and an empty `why` for an ordinary packet.